Two test fixtures, HostedShowTest and XScreenSaverTest, each carry an identical copy of the polling logic that waits for a whole unstretched picture frame to appear on the display. Any fix or tuning has to be made twice. The check should live in one place that both fixtures share.

Right now HostedShowTest::WaitForFrame polls for up to 20s every 50ms. On each poll it captures the area at (x, y), decodes the column at the left edge and mid-height, and rejects the shot if the picture id is not kPicture's. It then compares the capture against ExpectedFrame with Stretch::None. It returns the decoded pan position, or -1 if it times out. XScreenSaverTest's version is the same apart from a fixed y of 0. The duplication comes from the helpers in the test utilities having no shared wait built on top of them.

I'll add WaitForWholeFrame next to MaxDifference in the shared test utilities. It takes an XDisplay and a TestPicture instead of reading fixture members, so both fixtures can call it. The timeout and interval stay at 20s and 50ms. I'll spell them out with std::chrono in the shared helper, since it probably can't rely on the `s` and `ms` literals being in scope. Each WaitForFrame stays as a thin wrapper, so its callers don't change. The behaviour should be identical, and the existing tests that call WaitForFrame should pin that down.